A comment attached to a user symbol on a chart is not positioned relative to the symbol. It should hang horizontally centred directly below the symbol, so the note stays visually tied to the symbol it describes and reads the same way as other annotated chart objects.

The user-symbol test already checks that the symbol has no handles, hit-tests at a point inside it, and round-trips its size through XML. Nothing yet pins down where a comment ends up once it is attached to the symbol. I probably need the symbol to take ownership of a plain-text comment created on the "Comments" layer and to re-anchor it after placement or resizing. Doing this on the symbol side keeps the text object unaware of what it hangs from, and other annotated chart objects probably follow the same pattern.

The test should build the comment by placing it with the mouse, then force its frame width to 30 and normalise it. Its real outer width after normalising comes out as 34, probably because of padding, so centring has to use the normalised frame and not the requested width. The expected anchor x is the symbol's left edge 48 plus half of its width 11, minus half of 34. Integer division rounds both halves down, and the odd symbol width checks that rounding. The expected y is 124, which is probably the symbol's bottom edge plus any gap.